Pressing Up in an empty message composer does nothing special today. Users of most chat apps expect it to start editing their most recent message in that place: the channel's top-level messages from the main composer, or the open thread's replies from the thread composer. This saves them from hunting for the message to fix a typo.

Right now `composer_key` handles the send key itself and passes every other key to the input's `handle_event`, so Up only moves the caret. I want Up with no shift to take over only when the focused composer is empty. Otherwise Up would stop moving the cursor in multi-line drafts, and shift+Up would lose its selection behaviour. I tell the two composers apart by comparing the input's address with `composers_.thread`. Then a new helper scans `model_.messages` and keeps the last one whose author is `options_.me.user_id` and that belongs in the right place. For the main composer that means `is_top_level()`. For the thread composer it means a parent equal to `*nav_.open_thread`, and only while a thread is open. I take "last" to mean latest, which assumes the messages are kept in chronological order. That still needs checking.

When a message is found, I set `nav_.edit_target`, load its text into the editor with the cursor at the end, and focus the editor. When nothing matches, the helper returns false and the key falls through to normal handling. Tests should cover empty versus non-empty composers, shift+Up, and picking the thread message over a channel message. Separately, I route the draw call's day reference through a small accessor.